Several classes in the file layer each hold a raw descriptor as a plain int and close it by hand in destructors, close helpers, move operations and error paths. This repeated bookkeeping makes leaks or double closes easy to introduce. Ownership should be expressed in one place, with behaviour unchanged.

Right now DirectoryReader keeps `int m_fd = -1`. `isOpen()` checks `m_fd >= 0`, `close()` calls `::close` and then resets the value, the move constructor and move assignment use `std::exchange(other.m_fd, -1)`, and `duplicate` has to save errno, close the dup'd descriptor itself and only then build an empty reader. InotifyQueue and KeptFile follow the same pattern and each has its own destructor. I plan to hold an owning descriptor type in every case, so the moves become plain `std::move`, `close()` and `closeQueue()` become `reset()`, and the hand-written destructors of InotifyQueue and KeptFile go away. DirectoryReader keeps its destructor because it also frees its buffer.

The public interface stays as it is. `fd()` still returns a plain int, and `releaseFd()` still hands the descriptor over through `release()`, so callers don't need to change. In `duplicate`, errno has to be read before the owner closes the descriptor. It is read while building the error reader, and the close only runs when the function leaves. Tests should check that a moved-from reader is closed, that `releaseFd` returns a descriptor that is still open, that an `lseek` failure in `duplicate` reports its error without leaking the dup, and that KeptFile reopens after its kept descriptor fails.